Media probing depends on one process-wide prober that the engine installs at start and that tests have to set and reset around each case. I want the prober handed to each caller that needs it, so it isn't global. That way tests and tools can use their own prober without touching shared state, and unrelated probes can't get mixed up.

Today the header declares SetMediaProber, which takes a shared_ptr. ProbeMediaFile then asks whichever prober is installed at that moment. Until one is installed, every probe gives zeros. Because the prober is hidden global state, tests need a ProberScope helper to install and clear it, and the GStreamer suite installs one in its suite setup. The cleaner fix is for ProbeMediaFile to take a raw TMyMediaProber pointer. The callers that need a prober longer than one call keep a shared_ptr themselves: TMyTag2, TMyGstPlayerEngine, the bench tool and the test fixture. Once nothing includes <memory> for the setter, the header no longer needs it.

A null pointer has to behave the way "no prober installed" behaves now, giving zeros for everything. I'll say that in the comment. TMyCustomTag::GetVideoSize, the bench tool and the tests all have to pass a prober explicitly. Tests should cover the frame-rate rounding, the case where a missing file never reaches the prober, and the null-prober case returning zeros.